The tail decision for a stored entry that nothing ends gets several cases wrong. If many unreadable stretches that now read come first, the stretch that actually lies in the data can be missed. Another archive carved whole at the sector where the data meets it is not taken as a file there. Another archive's record found past the first in-data stretch overrides that stretch. A damaged descriptor's end and a free-space cut look the same to callers as other outcomes. The decision should follow the evidence in each of these cases so recovered archives end where they really do.

Right now `ZipTail::Stretch` keeps at most `kKeptGaps` stretches. A run of stretches that read now fills that list, so a later stretch that lies in the data is never recorded. `FirstStretch` skips every `ReadsNow` gap and then finds nothing. I'll drop the cap, because the first stretch that does not read now has to be found however far down it is. One test pins this: forty 64 KiB-spaced stretches that read now, then one in data at 3 MiB. The result must be `TakesIn` at 3 MiB by `Stretch`. Forty is probably more than the old cap, but I should check that against `kKeptGaps`.

`WholeFile` refuses any file at or past `m_barrier`. When another archive is what set the barrier, a whole carve of that archive begins exactly at the barrier. Its first record is the first of another archive's that the data met. I'll route the barrier tests through a `PastBarrier` helper, and in `WholeFile` accept a file whose start equals the barrier. The test puts the other archive at 1 MiB, a whole file from 1 MiB to 1 MiB + 5124, and an in-data stretch at 2 MiB. It must end at 1 MiB by `FileAtSectorStart`, ahead of the stretch. I'll also extend the `FileAtSectorStart` comment to say that another archive carved whole counts.

In `Decide`, when a record is followed, `m_anothers` currently wins at once with `AnotherArchive`. That is wrong when the first stretch lies in the data and starts before `m_followedAt`. That stretch is where the end may lie, and the other archive's remains past it undo nothing. The test has an in-data stretch at 1 MiB and a record followed at 2 MiB + 100 that a prover backs. Another's record sits at kData. It must give `TakesIn` at 1 MiB.

Two outcomes need their own kind. The damaged descriptor is now signalled as `GoesOn` with a rule check in `StoredUnfound`. A separate `TailEnd::Descriptor` is clearer and stops callers from treating it as a following header. The free-space cut becomes `CutData` instead of `Ends`, so callers can tell cut data from a plain end. `StoredUnfound` gains both cases: `Descriptor` returns `Proven`, and `CutData` falls through to `Unproven` with `Follows` and `Ends`. Any other switch over `TailEnd::How` probably needs the same cases, so I'll look for one. In the `GoesOn` branch I'll also carry the first stretch's position into `EntryEnd`, since it may lie before the header, and pass it on through `m_besides`. `OtherArchive` then cuts with that knowledge.

Separately, `StoredSearch` demands a computable CRC-32 before it treats a descriptor as damaged. When the data ran over an unreadable sector, no CRC can be told, yet such a descriptor proves no more than one whose CRC fails. I'll drop that condition. The existing expectations change kind only: the damaged-descriptor case becomes `Descriptor` at kData + 50016, and the free-cut case becomes `CutData` at kMiB - 700. Their positions and rules stay the same.